The `set --dry-run --json` document includes the plug-in's validation verdict, but it is unclear whether that verdict judges the stored settings or the settings as the change would leave them. It should be the latter, so a user can preview what a change does. The verdict should also carry the plug-in's title next to the page and text.

The current test sets `databasePort` to a single space and expects an invalid verdict on `QIMDatabasePage` that mentions "Database port". That proves little. The field being changed is itself the broken one, so the test would probably pass whether the command validates the stored form or the form after the change. I need a case where the change shifts which problem the plug-in reports first. The stored form in the sandbox has a blank run-time directory. Changing only `databasePort` to "1" should still surface "Run-time directory not found". Setting `qimdirrt` to a folder that does not exist changes the form, and then the first complaint is the empty MQSeries password on `QIMMessageQueuesPage`. That pair pins the verdict to the changed form.

I compare the whole `validation` object through `dump()` instead of checking single keys. That fixes the key order (valid, page, title, text) and the exact wording, and it catches a missing or extra key. The code that builds the document probably needs a look: it must validate the merged form, not the stored one, and emit `title` in that position in the ordered JSON. The refusal cases that follow in the test stay as they are.